The game writes its warnings to standard error in several hand-written forms, all prefixed "Kovrune:" with a capital K, while the tools use lowercase names. Make every game warning one line that starts "kovrune: ". Also stop the game from keeping a record of every error in normal runs; only tests need that record.

Today error_exit prints "Kovrune: %s" to stderr with its own fprintf whenever graphics or gfont2 is missing. The data-folder message and the loader's font and file failures each repeat that fprintf in their own wording. So the prefix and format are copied across files, and it is easy for them to drift apart. error_exit also appends every text to gerrors_for_test on every run, even though only take_errors_for_test ever reads it. I'll add one function, tell_on_stderr, declared in the error-screen header so the loader can include it. It prints "kovrune: " plus the text, and every site calls it, error_exit included.

For the record, I'll keep a gkeep_errors flag that only the first take_errors_for_test call turns on. That first call then returns an empty list, which the header comment must state. A test should call take_errors_for_test once to start the record, then trigger error_exit, then check it gets back exactly that text. It should also check that the stderr line begins with the lowercase prefix.